Today every app-host command body has to produce its answer before it returns. So a command that waits, whether for a pause or for work on another thread, holds a command worker for the whole wait. Commands need a way to return at once and answer the launcher later, from any thread, exactly once. Tests also need a way to start a call and check on its answer without blocking.

Right now run_and_answer builds a CommandCall, runs entry.body, and then resolves or rejects invocation.responder straight from the returned CommandAnswer. The answer is tied to the return, so a body can only wait by blocking the worker. I give CommandCall an answer_later callback and a deferred flag. A body calls defer(), returns, and answers later through the callback. The dispatcher skips its own answer when deferred is set. To avoid two copies of the resolve/reject code, I move the dump-with-replace and reject logic into one helper, and both paths call it. The lambda captures the responder's shared_ptr by value, so the responder lives on after run_and_answer returns.

One edge case: when a body defers, its return value is thrown away. Otherwise the launcher would get two answers. On the test side, the waiting responder becomes a public PendingCall with answered() and wait(), and TestApp gains start_call. Tests should pin down that a deferred call is not answered when dispatch returns, gets exactly one answer once the callback fires, and reports "answered twice" if it fires again.